The character's ten numeric fields are listed separately in several places: the CLI edit operations, the roster's stats writer, the editor's commit mask, the JSON import and the character page. Each list has its own keys and limits, and the copies can drift apart. Editing one stat from the CLI also has to work around the full-page writer so the other nine fields stay as stored. In addition, the CLI knows the chaos frame only as "chaos", while the JSON key is "chaos_frame". I want one shared description of these fields. I also want the CLI to accept "chaos_frame" and keep "chaos" as an alias.

In the CLI, CharaOperation walks a local kStatFields table. Each row holds a key, a CharaStats member pointer, the RecordField it lands in, and an upper limit, such as 255 for the byte stats, 65535 for hp and cost, and kNextLvMax for next. A matching row makes it parse the value and queue WriteOneStat. That helper copies the whole SaveImage and reads the stats. It sets the one member and runs WriteCharaStats on the copy, which writes all ten fields. Then it copies back only the edited field's bytes. It has to do this because the only writer is the all-fields one, and the comment warns that a stored Exp of 150 would otherwise come back as 100.

The roster's WriteCharaStats is the real cause. It is a hand-written run of Put calls, with the next-to-Exp conversion done inline. Once a shared table of stat fields exists, with key, member, field, max and caption, WriteCharaStats can loop over it. A new WriteCharaStat can then write one field and apply "100 - value" only when the member is &CharaStats::next. The CLI then finds the field through the lookup and calls WriteCharaStat directly. The image copy and the byte splice both go away, because the single-field writer touches only that field's bytes.

I considered keeping WriteOneStat and only pointing it at the shared table. The splice exists only to undo side effects of writing all ten fields, though, so a real single-field writer is simpler and easier to test. The lambda now captures a pointer into the shared table instead of a reference into a local array. The table has static storage, so the capture stays valid after the call returns.

The other copies move onto the shared description too. EditorPages::allowCommit loops over the stat fields instead of its own brace list of ten RecordFields. The JSON import uses a wider chara field table that also covers kind, class, flags, equip and name, and it takes its limits from RecordField::maxValue() instead of a local MaxOf. The character page keeps its captions in the shared table and static_asserts that kFieldCount matches the table's size. The page's strong presets still need a look, since its old table carried them.

The chaos change is separate and small. CampaignOperation accepts both "chaos_frame" and "chaos", with a comment naming "chaos" as the older spelling. Summary() is updated to advertise chaos_frame and mention the alias. The JSON import already reads "chaos_frame" with a limit of 255, matching the CLI range.

Tests should pin down three things. First, for every stat field, WriteCharaStat on a noise image changes only that field's bytes for that one character. The stored value should be the low bits of the input, or (100 - value) & 0xFF for next. Second, the keys in the chara field table are unique. Third, each stat field's max equals its field's maxValue(), except next, which uses kNextLvMax and maps to the "exp" field. The existing test that WriteCharaStats keeps only the low bits should keep passing, since the loop still writes through Put.